Making a site report from the site dialog should not freeze the window. The report should be built on the dialog's background worker, and the user should get a message when it is written. A file name that does not end in a report type the dialog can produce, such as ".doc", should be refused with an explanation that names ".pdf", and nothing should be written to disk.

The dialog can already open a site file, but report generation probably runs on the window's own thread. It can take a long time, and the UI stalls while it runs. I want makeReport to reject a path whose extension is not a supported report type. In that case it returns false and shows a box whose text mentions ".pdf". For a valid path it hands the work to the dialog's worker and returns true at once. The dialog reports busy() while the job runs, and when the job finishes it shows a second box starting with "Report written". A synchronous call with a modal box would be simpler, but it keeps the freeze. Moving the work to the worker means the completion message has to be posted back to the GUI thread. The busy flag also has to stay true until that message appears, so a caller cannot treat the dialog as idle before the report is written.

The test uses an empty device list and a freshly opened site in a temporary directory. It goes through ModalDriver so both message boxes are captured instead of blocking. Because the work is asynchronous, it waits up to 60 seconds until the dialog is no longer busy and exactly two boxes have appeared. It then checks the order and text of the boxes, that r.pdf exists, and that r.doc was never created. I add the QFileInfo include for the existence checks.